Today a Mexican colonia saved without an SAT code is simply dropped from the Carta Porte. The mark on the address warns that the colonia "no se escribirá", even when the user typed its name. Each reader and writer of address places decides on its own whether a text is a key or a name: the address rows, workbook cells, CFDI file attributes and the complement writer. Their answers can differ. I want one shared rule, and I want a keyless Mexican colonia, locality or municipality stated by its whole name. Its mark should say what will actually be written, so stamped waybills keep the place and the checks agree.

Right now the only shared helpers in the header for this are IsKeyForm, which checks whether a text is all digits, along with CodeListed and StateListed for the lists. Everything else is decided ad hoc in each caller. The comparison in the copy check shows the old behaviour. It accepts the attribute if it equals the code or the name, or if it is empty when the code is empty or "0". In effect it treats a keyless Mexican place as written by nothing. NoColoniaCodeText() returns one fixed message saying the colonia is written only as its SAT key and this text won't be written. The problem is that key-versus-name is a rule with cases that depend on the country and the place, and no single function owns it.

I'll declare two things in the header. The first is a form classifier, FormOf. In Mexico a digit-only trimmed text for a colonia, locality or municipality is a key, whether or not its list holds it; any other text, including a truncated name or "0425 Centro", is a name. Abroad those places are always names. A state goes by its country's list when one exists, and otherwise it is a key in Mexico and a name elsewhere. A DataLayer overload asks StateListed only for non-empty state texts; Mexico is country id 412.

The second is Stated, which says what the complement writes from a stored code and name. A real code (not empty and not "0") is stated as a key in Mexico, and for any state. Abroad the name is stated if it isn't blank. In Mexico a lesser place with an empty code and a non-blank name is stated by its name. In Mexico a code of "0" states nothing, and so does a Mexican state without a key. I prefer returning a small struct of form plus text over a bare string, because callers need the form, for example to accept an empty attribute.

Edge cases I have to get right. "0" counts as a key form but means nothing is stated. An empty code means "unknown" and lets the name through, while "0" means "none". Blank names state nothing. A foreign colonia with a code is still stated by its name.

Some callers have to change with it. NoColoniaCodeText gains a bool saying whether the name is stated, and every caller must pass it from Stated. The copy check now compares against Stated's text and works out Mexico from the copy's country or the file's Pais. It still accepts an empty attribute for a Mexican place stated by name, since earlier files left those unwritten. Tests should fix the table of FormOf cases, including a list-backed non-digit key, and the table of Stated cases, including "0" and a blank name.